Holding Escape can close more than the user meant. Today only the main window ignores the repeats of an Escape key that was already held down when it got the focus. The Graph, Raw Graph and calibration dialogs, and any question asked through the modal runner, still take those repeats as a cancel. One long press can close a dialog and then also dismiss or reject whatever window or question comes up next. Every dialog should cancel only on an Escape that was pressed while it had the focus.

At present the main-window setup code defines, in an anonymous namespace, an event filter that watches Escape (matched by QKeySequence::Cancel) key presses and releases. It records the timestamp of each release. It swallows a press when Qt flags it as auto-repeat, or when the press carries the same timestamp as the release just before it. The second check covers the X server sending a held key as a release and press pair that Qt does not always mark as a repeat. endWithMainWindow installs this filter on the main dialog, and nothing else uses it, because it is local to this file.

Other dialogs have the same problem: Graph, RawGraph and CalibrateArea, plus anything opened through runModal. I could copy the class into each of them, but then four copies would drift apart. So I am moving the filter into a shared dialogs header with a single call, ignoreHeldEscape(QDialog&), that parents the filter to the dialog and installs it. endWithMainWindow then calls that instead of building the filter itself. The QKeyEvent include is no longer needed in this file. The other dialogs call the function in their constructors, and runModal calls it before exec or the hook path. Because the filter is owned by the dialog, calling runModal more than once on the same dialog probably installs a second filter. That still needs a look, though a second copy would only swallow the same events again.

Tests should check several cases. A first Escape press still rejects the dialog. An auto-repeated press is swallowed. A press whose timestamp equals the preceding release is swallowed, while one with a different timestamp is not. A fresh press after a real release with a new timestamp still cancels. Keys other than Escape pass through untouched.